Two per-run checks on the user's config are slower than they need to be. The first rejects keys carrying the reserved 'langgraph_' prefix. The second reads the debug flag when starting a graph run. Both make a full Python method call on every key or every run, even when the config is an ordinary dict with ordinary string keys, which is almost always the case. They should take a cheaper path for those plain cases. Results must not change: the same keys are rejected with the same message, and dict subclasses, other mappings and non-str keys behave as before.

Today `check_config_keys` iterates the config and, for each key, calls `zr::call_method(key, n.startswith, n.prefix)` and tests the result for truthiness. `start_graph_run` computes `debug` by calling `config.get(n.debug_state)` through `zr::call_method` and comparing the result by identity with `True`. Both go through generic method lookup and a call for what is, in the common case, a plain str prefix test and a plain dict lookup. This is a hot path, run once per graph run, so the overhead adds up for no gain.

For keys, I check `PyUnicode_CheckExact` and use `PyUnicode_Tailmatch` with direction -1, which is what `str.startswith` does. It returns -1 on error, so I raise `error_already_set` in that case and append the key when it returns 1. I keep the exact check rather than `PyUnicode_Check`, because a str subclass might override `startswith`, and any non-exact or non-str key still takes the old method call. For the debug flag I add a small helper that uses `PyDict_GetItemWithError` when the config is exactly a dict. On a miss with no error set it returns None, matching `dict.get`. Otherwise it falls back to calling `get`. Mappings and dict subclasses that override `get` stay untouched. The returned value is borrowed, so I wrap it with `zr::borrow`. Comparing against the dict's keys can still raise, which is why I use the WithError variant and check `PyErr_Occurred`.

Tests should pin down the following cases:
- A plain dict with a 'langgraph_'-prefixed str key is still rejected, with the same message listing the reserved keys.
- A str-subclass key and a non-str key behave as before.
- `debug_state` set to True enables the debug stream mode.
- A truthy value that is not the `True` singleton does not enable it.
- A missing key does not enable it.
- A dict subclass with a custom `get` is still honoured.